The receive engine decides in two separate places whether an arriving frame lacks link-layer addresses. The flow-rule match works it out for itself, and the steering pass works it out again from its own copy of the device identity. These answers must always agree for the same frame, so the decision should be made once per frame and used by both paths. Also, when IPv4 options are stripped, the header checksum is rebuilt by hand-written code. It should be rebuilt by the engine's shared checksum code instead.

Right now `RxEngine::match` computes `m_device_without_macs && without_macs(p)` on its own. `RxSteering::run` computes the same expression from the `arrival` headers, and it uses an `m_device_without_macs` that its constructor reads from `adapter.identity().link_addresses`. Both read the same `Parsed` that `handle` holds after `plain_packet`, but nothing makes them share the answer. If one side's notion of the device or the frame ever moves, the rule path and the steering path will disagree. I'll compute `ignore_macs` once in `handle`, right after `plain_packet`, and pass it to `match(p, ignore_macs)` and to `m_steering.run(..., ignore_macs, m_steered)`. `RxSteering` then stores the passed value in `m_ignore_macs` and drops its own device flag and the identity lookup in its constructor. The header comments for both functions should say what the flag means.

In `plain_packet`, once the options are cut, the IHL and total length are rewritten. If `checksum_bits & 0x04` is set, the header checksum is zeroed and summed inline with `csum_add` over `ipv4_min_header`. I'd rather call `offload_checksums` with `wqe::cs_l3`, which is probably the same routine the transmit side uses. That helper takes the frame and its length, so `out.data` and `out.len` (`p.end - options`) have to be set before the call, not at the end. The IHL and total length are already rewritten at that point, so the helper should see the shortened header. I still need to check that it finds the L3 header from the frame itself and touches only the IPv4 checksum when given just `cs_l3`.

Tests should cover a few cases. Rules and steering should agree on a frame from a device without MAC addresses. A packet with IPv4 options should arrive with a valid 20-byte header and a correct checksum. A frame with options but without the 0x04 bit should keep its checksum field unchanged.